When the game server refuses a gems or coin order check, the client only forgets the order ID locally; the purchase system is not told the order was refused. Separately, crediting purchased gems adds to the current total in plain int, so a very large grant can overflow, and a negative "cash" count from a balance purchase takes gems away. Crediting should never wrap or go negative.

Today `handleActionError` answers a failed `ActionCheckGemsOrder` or `ActionCheckCoinOrder` by calling `removeorderID` on `moneyServices()`, so a refusal looks the same as a normal cleanup. I want a separate `refuseOrderID` entry point. Its default in `MoneyServices` still just calls `removeorderID`, so other implementations keep working. `MoneyManager` overrides it to forward to `IAPManager::refuseOrderID`, which lets the money library drop its own records of the refused order as well. The order ID is still read from `data`, falling back to `element`, and a null ID still does nothing.

Both `handleOrder` and the "cash" branch of `handleBalancePurchase` compute `user.gems + n` as an int and pass it to `setUserGems`. That can wrap. I'd rather not clamp at each call site, so I'll use `addUserGems`, which sums in 64 bits and caps. That helper still needs checking in `MenuManage`. `handleOrder` already credits only when `gems > 0`. The cash branch has no such check, so I'll only credit when `count.intValue()` is positive. Its notification and `writeBehaviour` still report the raw count. Tests should cover four things: a negative cash count leaves gems unchanged; a huge count stops at the cap rather than wrapping; a normal grant adds exactly; and a refused order check reaches `refuseOrderID`.